Values in text exports that begin with =, +, -, @ or a tab open in spreadsheets as formulas. They should arrive as plain text, marked with the leading apostrophe spreadsheets know, just as CSV output now does. A field that is glued onto the previous one with no separator is not a cell start and must stay unchanged.

Right now TextExportWriter::writeRow joins the fields with m_separator repeated the chosen number of times and appends each one with AppendExportField, with no quoting and no escaping. A name like "+1+1" or "=HYPERLINK(...)" therefore sits raw at the start of a cell. The CSV writer gets the apostrophe through MarkSpreadsheetTextTail, called in QuoteCsvTail. I'll call that same helper here so both formats agree on which leading characters count. I'll pass it the line position from just before the field is appended, so it only looks at the new field.

The catch is a separator count of zero. Then the fields run together into one cell, and marking a later field would plant an apostrophe in the middle of the text. So I mark only the first field, or every field when the separator is not empty. The tests should cover each leading character, including a leading apostrophe and a carriage return, and a name with a hyphen inside that stays untouched. For joined fields, "+1" should be marked as the first field but not as a later one. The header comment needs updating to say this.